The echo costs more CPU than it should for what it does. Each sub-block recomputes all its one-pole filter coefficients (tone, filtered, low cut and high cut), even when none of the frequencies has moved. The per-sample loop also re-checks the echo type, the filter switches and the line's wrap on every sample. Short blocks with an ordinary tempo-synced delay are the common case, and they should be cheaper to process. The output must stay exactly the same, sample for sample, for every echo type, including across the wrap of the delay line.

Today `EchoSettings::make` calls `onePoleCoef` for the tone, filtered, low-cut and high-cut coefficients every time settings are built, which is once per sub-block. The frequencies behind them only move when their parameters move, so nearly all of that work is repeated for nothing. `Echo::process` handles the block one sample at a time. For each sample it interpolates a read from the line with wrap handling, branches on the type and on each filter being enabled, writes the line and mixes into the main and reverb buffers. It keeps settings and states in locals, but the per-sample branching and the interleaved reads and writes leave the compiler little room to vectorise.

For the coefficients, I want a small memo per coefficient. It holds the last frequency and rate, starts as NaN so the first call always computes, and recomputes only when either value changes. The four memos live together in a struct that `Echo` owns. `EchoSettings::make` gets an overload that takes that struct. The existing signature stays and builds a fresh struct, so callers without state behave as before. `StereoSettings::make` needs the matching overload so the stage can pass the echo's coefficients through. The memo returns exactly what `onePoleCoef` would, so nothing audible changes.

For the processing, the key observation is this: if the delay is steady and at least one sample longer than the block, every interpolated read, including its `i0 + 1` neighbour, lands on samples written before this block, or on the far side of the wrap. The block's reads and writes therefore never meet. That lets me split the work into separate passes: gather all repeats, run each channel's tone, filtered, low-cut and high-cut stages, write the line, then mix into the reverb send and main outputs. Each filter state is per channel and used in sample order, so running one channel fully before the other does not change any result. Tape is excluded because its wow moves the delay within the block. I cap this path at a fixed chunk of 32 samples so the scratch arrays stay on the stack. Everything else falls back to the existing loop, renamed `processBySample`.

Within the passes, the read loop has a fast form for when neither the read position nor the write index can wrap: `write - delay >= 0` and `write + n < length`. Otherwise it uses the same wrap handling as before, clamping `i0` to `length - 1` and taking `i1` as zero at the end. The line write is split in two copies at `length - echoWrite`. The mono type feeds the averaged send and puts the left repeat on both outputs. When main has no right channel, main gets the average of the two repeats. Each expression, including the send ramp `mixPrev + (sendGain - mixPrev) * (i + 1) / n`, has to keep the by-sample form's arithmetic exactly, or the results drift in the last bit.

Elsewhere in the stereo stage, the loop that fills the echo and reverb sends writes through member buffers that the compiler cannot tell apart from the input. Restricted pointers there probably let it run several frames at a time. This is worth doing alongside, since it feeds the same path.

The test should compare the two forms bit for bit. I will run one echo in 32-sample blocks, which go through the passes, and the other in 64-sample blocks, which exceed the cap and go by sample. Both get the same first block so their send ramps end at the same gain. The test covers pingPong, stereo, mono and filtered, with every filter on and a fractional delay of 37.5. The write index should start near the end of the line so the run crosses the wrap with reads on both sides of it. All four outputs must be exactly equal, and a peak check on the reverb send confirms the echo actually produced signal.